The C++ sources don't match the project's formatting style. Some files put a whole switch case and its return on one line. Some align wrapped arguments under the opening parenthesis, while others indent them by a fixed step. One include of the capture coordinator header sits out of alphabetical order above the app headers. Brace initializers have no inner spacing. I'd like the tree brought fully in line with the formatter configuration, with no change in behavior. That way reformatting a file doesn't produce unrelated churn, and reviews only show real edits.

Right now AppDelegate's translation unit drifts from the formatter in several places. The include of capture/CaptureCoordinator.h comes first, ahead of the app/ headers, so the block is not sorted. The constructor's continuation parameters are aligned under the opening parenthesis. The controllers array in closeSectionWindows wraps its initializer at the column of its first element. showSection puts each case label, its call and its return on a single line. The arguments to the debug log line in showLanguageSettings are also aligned one column off from where the formatter now places them. None of this affects behavior, but a formatter run leaves unrelated diffs, and every hand edit risks another mismatch.

The cause is probably that these files were written or formatted under older settings. The fix is to run the formatter across the tree, not to patch individual spots by hand. I won't use alignment after the open bracket. I'll use a fixed continuation indent, break before the assignment operator when an initializer does not fit, never allow short case labels on one line, put spaces inside braced init lists, and sort includes. Hand-fixing only AppDelegate would leave the same inconsistencies elsewhere, and the next automated run would undo them anyway.

The same treatment has to reach the other files that share these patterns. The nav bar's switch functions iconFor, label and objectNameFor need it. So does the make_unique call in the language settings window controller and the AppDelegate header declaration. The QTRY_VERIFY_WITH_TIMEOUT calls in the single-instance test, the espeak synthesizer's constructor initializer, its voice table, SynthesisJob brace init and espeak_Synth call, the hotkey installer's include order, and LookupCardModel's constructor declaration all need it too. I need to make sure every switch keeps its returns and its trailing fallback untouched, and that sorting includes does not reorder anything that depends on inclusion order. The capture header moving below the app headers should be harmless, but I'll build to confirm.

There is nothing new to test functionally. The existing tests, including the one that waits for "showLanguageSettings() called" in the first process's stderr, should pass unchanged. A useful guard is a check that running the formatter in dry-run mode reports no differences, so the style stays pinned from now on.